A speech engine that stops answering in the middle of a reading can hang the reading indefinitely. The reader has no way to tell whether the engine is alive or stalled. Engines need to be able to answer a liveness check, so that a stalled reading ends within a bound and shows a clear message. A text that was never taken should be reported as refused, not as a failure that happened while speaking.

Today the Qt speech engine test expects that speaking before the engine opens emits SpeechEngine::failed carrying the utterance id. The service side now treats an utterance the engine never accepted as distinct from one that broke while speaking, so a `refused` signal is the right way to report it. I am switching the spy in unknownPluginFailsToOpen to `refused` and checking the same id. The engine also needs a liveness check. After a quiet stretch the service calls `probe(id)`, and a live engine answers with `answered(id)`. An engine that does not answer gets the reading ended once the probe limit passes. This is better than a plain timeout, because a long piece without progress marks on a healthy engine would be cut off wrongly.

For the Qt backend the test should pin down two cases. A ready plugin, here the ScriptedQtEngine with a FakeClock, answers the probe with the same id. The test waits on the spy for that. A plugin that never loaded must stay silent. It must not answer just because answering is cheap, or a dead engine would look alive. To check this, the test calls probe(7), then runs QCoreApplication::processEvents so any queued answer would arrive, and asserts that the spy is empty. That needs the QCoreApplication include.